When an upload finishes, the upload dialog can keep showing the in-progress texts. If everything went out within the first second, the total time line still says "Estimating time left (…)" and the rate line says "0.0 KB/sec", even though the button already reads "Close". Once all bytes are sent, the dialog should say the upload is done, for example "Done (200 KB of 200 KB copied)", and show a real transfer rate. A second case also needs a test. If the server refuses the password and the user answers the message box with Cancel, the dialog must end without uploading anything.

ProgressModel drives the dialog's texts from worker records. In the first second of a transfer it reports the rate as "0.0 KB/sec" and both time lines only estimate. Its timestamps seem to be whole units that are coarse enough to leave a fast upload inside that first window until the end. So a small site that goes out almost at once never gets a rate. At kFinished the model flips the button to "Close" but leaves the last "Estimating time left" text. I plan to make the model count time in milliseconds, which means the existing model tests move from 100/110/120 to 100000/110000/120000. On kFinished it should replace the total time line with "Done (X KB of Y KB copied)" and compute the rate over the whole elapsed span, even one shorter than a second.

I could simply blank the time lines at the end, but the user gains from seeing what was copied and how fast, so a final summary is better. The edge case is an upload where no estimate was ever possible. The model test that sends 988 KB in 300 ms covers that.

In the dialog test I add a 200 KB file next to index.htm so the total rounds to a clear "200 KB". After the finish I assert the exact "Done (200 KB of 200 KB copied)" text and that the rate line is not "0.0 KB/sec". I don't pin a number there because real timing varies. For the refused password, I queue IDCANCEL on the fake UI and give settings() a wrong password. The fixture helper may need a password argument, which still needs a look. The test then checks that exactly one box appeared with "The password was not allowed", that the dialog emits finished, that uploadFinished() is false, and that no site folder exists on the server.